When an XDG base-directory variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the launcher uses it anyway. Its settings, caches and runtime files then land under whatever folder it was started from. The specification says such a value is invalid and must be ignored, and the launcher should do that.

The file-locations code resolves names against the application directory and asks QStandardPaths for per-user locations. QStandardPaths takes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR from the environment. A relative value there becomes relative to the working directory, so the user config path and probably the single-instance runtime directory move depending on where the launcher starts. Two starts from different folders could then miss each other. I'd rather not check each path wherever it is used. Instead I'll add one function that unsets any of these five variables whose value is non-empty and not absolute by QDir::isAbsolutePath. QStandardPaths then falls back to its defaults, and empty values are left alone.

Unsetting only helps if it runs before anything reads these locations. The call site, probably early in main before the application object and single-instance setup, still needs a look. A test should start the launcher with a relative XDG_CONFIG_HOME from some folder and check that nothing gets created under that folder.